A case's two-electron list length is stored as its own field on the case storage, so it can be set out of step with the basis count, and the case input sits mixed in with computed integrals. The length should follow from the input, with input and integral results held apart.

Today the case storage is one flat struct. It carries the two-electron list length as a plain field next to the electron count, flags and integral arrays. Tests can assign any length they like. The frame test does exactly that: it sets a length of 3 and an electron count of 2 on an otherwise empty storage, a state no real basis produces. Once the length is computed from the input's basis count and the storage is split into input and integrals parts, every reader of the old field has to change.

In this checkpoint test, both the loop bound and the final repeated stage-4 hook must ask the input for the derived length instead of reading the old member. The loop still counts from 1 up to the length inclusive, then repeats the last counter once. The expected 3 writes and 23 calls should still hold, provided the fixture's derived length equals the value it used to store. I need to check that against the fixture's basis count. The test keeps pinning that a complete phase ends up in the file and that the write and call counts are unchanged.